In the accelerated numeric routines, SHIFT_RIGHT of a SIGNED that has nothing to shift gives the wrong index range. When the count is 0 or the argument has at most one element, the package's VHDL body returns ARG itself, keeping its own bounds. The accelerated result is always over length-1 downto 0 instead. So shift_right(sp4, 0) on a "1 to 4" value comes back as 3 downto 0, which does not match the interpreted package. The fix should cover both the standard-logic and the bit flavours. All other results stay over length-1 downto 0, including shift_left by 0.

The shift routine returns PutNull for an empty vector. For ShiftRightSign it clamps the count, forcing it to 0 when n is at most 1. When the count ends up 0 it calls CSAccelPutSameOrCopy. That helper hands back the operand itself only when its range is already n-1 downto 0 and it is neither a signal's value nor a view. In every other case it copies the elements into a fresh vector over n-1 downto 0. That copy is where the operand's own bounds get lost for the SIGNED right shift.

What I need is a sibling of CSAccelPutSameOrCopy that keeps the operand's own range. It should pass the operand on directly when it is a plain value. It must still copy when the operand is a signal's value or a view into a parent's block, because either can change while the result is held. Only the range of the copy differs, so I want a vector built from an arbitrary CSRTRange. I'll pull that construction out of CSAccelNewVector, which currently builds its bounds through SetRange. The memcpy step from CSAccelCopyVector also becomes a small shared helper. CSAccelPutSameOrCopy can then delegate to the new routine whenever the operand is already descending to zero, since "its own range" and "n-1 downto 0" coincide there. The header comment needs rewording to describe the pair.

In the shift code, the ShiftRightSign case with n <= 1 or count == 0 returns early through the new routine. That makes the special n <= 1 clamp redundant, so the min against n-1 stays alone. Rotations and the other motions keep their old path, so shift_left by 0 still yields 3 downto 0. The top-of-file note that all results are over length-1 downto 0 needs its exception stated.

The goldens should pin both sides of the exception:
- shift_left(sp4, 0) gives 3 downto 0.
- shift_right(sp4, 0) gives 1 to 4 0101.
- shift_right(sp4, 1) is back to 3 downto 0 0010.
- shift_right(s1, 3), a one-element value, keeps "5 to 5".
- In the bit package, shift_right of a literal by 0 keeps "0 to 3".

Ideally a test would also cover a signal operand, to confirm it gets copied rather than shared.